Every live sample store keeps its file open and locked for as long as it lives, and each undo step keeps two stores alive. A long editing session can therefore hit the process's open-file limit. The number of live stores should not depend on that limit. Cleanup of leftover buffer files must still spare every file a live process is using, including files that an edit has rewritten.

Today a store marks its file as live by holding an flock on an open descriptor for its whole life. When an edit writes new content, `lib_wv_scratch_t` locks the scratch file from the start. On `commit` it renames that file over the store's file and passes the locked descriptor on through `lib_wv_hold_file`. The test `RewrittenFileStaysHeldByItsStore` pins this down: `lib_file_is_held` must report the file as held after `erase_range` and `assign`, and `lib_remove_if_unheld` must refuse to remove it. This design costs one descriptor per store, so the descriptor limit becomes a cap on undo depth. Raising the limit only moves that cap.

I am moving liveness to the store's name: a file is live when some store of some process holds that name. The lock stays only for files still being written. A rename keeps the name, so a rewritten file is still treated as live. That means the scratch file no longer needs a lock, and `commit` just closes its descriptor. Once `lib_file_is_held` and `lib_wv_hold_file` are gone, this test has nothing left to check, so it goes, along with this file's include of `lib_file_io.h`. The coverage moves elsewhere. One test creates hundreds of stores under a small descriptor limit and checks that all their files exist and the last one can still be written. The crash-peer test now holds a record rewritten by `erase_range`, and its file must survive another process's cleanup.